The map editor can still put stale values over a map that a connect or a shared re-read has just brought from the ECU but not yet announced. Stepping cells, resetting the map or cancelling should all start from the freshly read map, which should appear together with the rest of the page.

Today TFMapeo overrides ReloadAfterReplace. That override forgets edits and the map snapshot, clears lastMapType_, and redraws the map at once if the page is visible. The catch-up before user actions only looks at ConnectInProgress. StepSelectedCells reloads workingMap_ only in that case, SBResetMapaClick does nothing, and RestoreMapSnapshot drops the snapshot only then. A re-read in progress, or any replacement the session has not told of yet, is missed, so a step or a cancel can start from old map values. The base ForgetReplacedEdits is not virtual, so the catch-up in RestoreChangedWords never reaches the map.

I will make ForgetReplacedEdits the override point. It will forget the map snapshot, reload workingMap_ from the session and reset lastMapType_. The map actions will call the shared catch-up first. Redrawing the map moves into LoadControls, before the early gate, and RefreshAll becomes ReloadControls, so every load shows the map. I still need to confirm that the base ReloadAfterReplace calls ForgetReplacedEdits and then reloads.

Tests should run with a re-read in progress or a replacement still untold. They should check that a step works from the session's map, that cancel does not restore replaced cells, and that the map type shown is the one the replacement brought.